The bridge tests cannot check that an activated server which is started but never used shuts itself down after its start grace. The default grace is too long for a test to wait on. The test peer needs a way to run with a short grace, so that a test can start it, leave it unused and see it end in reasonable time.

Today the peer, run without arguments, registers BridgeTest.Echo and BridgeTest.Lifetime, creates a Server named "BridgeTest" and starts it with whatever start grace the Server has by default. The test cannot pass a command-line argument, because D-Bus activation starts the peer from its service file. An environment variable fits better: activated servers inherit the bus's environment, so the fixture's SetUp can set AUTOMATION_TEST_PEER_GRACE_MS before the private bus is ensured. Before start(), the peer reads it with qEnvironmentVariableIntValue. It calls setStartGrace with that many milliseconds only when the value is nonzero, so an unset or non-numeric variable keeps the default.

I also note the variable in the header comment. The new test asks the bus to StartServiceByName the peer and checks that it is running. It then relies on TearDown waiting for the peer to end, which shows that the grace actually expires.